When the settings are saved at close and some of them cannot be written, the error message box (for the box configuration) and the failure report and log line (for the options) are raised while the settings file's lock is still held. A box waits for someone to answer it, so every other writer of that file in the suite is kept waiting until the user clicks. Errors from saving settings should still be shown just as they are today, but only after the file is no longer locked. The file itself should be left unchanged.

SaveSettings declares a TFileLock at function scope and locks the ini file so it can check whether the file is missing. Under that lock it also decides whether the file has no sections, which means the settings are written whole. The lock lives until the function returns. Both writes take the lock again, nested. ConfigTab's config goes out through SaveToIni and the options through SaveVelkorOptions. Their errors are reported on the spot. SaveToIni reports through the Ziv config error reporter, which is probably the window's ShowError and so a box. The options callback calls ReportFailure and AddLog. All of this happens while the outer lock is still held, so a box the user must dismiss blocks any other process trying to write the file.

My fix is to reverse the order: gather the messages first and say them afterwards. I put the lock, the whole or missing decision and both writes into an inner block, and the lock is released when that block ends. The options callback is the easy part. I pass a lambda that pushes each line into optionErrors. For the config, SaveToIni has no callback parameter, so I point SetZivConfigErrorReporter at a lambda that collects into configErrors for the duration of the write. Putting the window's own reporter back by hand after the write would be skipped if GetConfig or SaveToIni threw. So I use a small guard struct whose destructor reinstalls a reporter that calls this->ShowError. Once the block has closed, I show each config error and send each option line to ReportFailure and to AddLog with lkError, as before.

I considered unlocking explicitly before reporting, or dropping the outer lock entirely. The outer lock is what keeps the missing check consistent with the writes, so it has to cover both writes. Scoping it is the simplest way to make sure nothing that waits on a person runs inside it. The collected messages are the same strings the writes produced before, and only the moment of showing them moves.

A test should make the lock impossible to take, for example by putting a directory where the lock file goes. It should then change both a shop option and a door name, and close the window. Close should still succeed. The last log line should start with "Error writing data to INI-file: ", the first error box should start with the same text, and the ini file's contents should be byte-for-byte what they were.